Enemies sometimes end up a hair inside a wall after a move that the movement check had judged clear. Enemies that move by walking should never step into a wall, so the box the check tests has to match the box the step lands on, exactly.

Today checkMoveEnm tests the walking case by copying e.crec and adding e.dirX + delta and e.dirY + delta to its x and y. The step itself does not move the collision box that way. It moves the centre, rebuilds rec from the centre minus half the width and height, and then derives crec from rec. Those are different float operations, so the two boxes can differ by a rounding. An enemy tested clear can then land just inside a wall, and a test that follows enemies frame by frame reports "stepped into a wall".

I won't try to make the offset arithmetic match. Instead I build a copy of the enemy, move its cnt by the same amounts, recompute rec from cnt, and call makenemcollisrec on it, so the tested box is made the same way as the step's. The fly case and the checkRecEtcSolid and checkRecWalls calls keep their current logic. I should still confirm that the step really uses this cnt-then-rec-then-makenemcollisrec order.

The walk test needs two changes so it only flags real failures. It should give copies their own tags, so a new copy isn't compared with its parent's frame. It should also hold moving walls still, because a moving wall slides over enemies by design.